Files written out for a drag are meant to stay for a minute and then go. If the view they came from closes first, or the program quits within that minute, the work folder can linger or never be cleaned up. Its lifetime should end at the timeout or when the view goes, whichever comes first.

Today FollowDraggedFiles keeps the DragWorkFolder alive by capturing the shared_ptr in an empty lambda passed to QTimer::singleShot with the view as context. The context only stops the lambda from running. It probably does not free the captured pointer when the view is destroyed: the timer object holding the functor lives on until it fires, and if the event loop stops first it may never be released. So the folder's cleanup depends on the timer, not on the view.

I would rather tie ownership to the object tree. A small QObject child of context holds the shared_ptr. The single shot uses that holder as its context and calls deleteLater on it. Deleting the view deletes the holder and releases the folder, and the timeout releases it earlier if the view is still there. Because the timer's context is the holder itself, the callback cannot fire after the holder is gone. A test should check that the work folder disappears when the view closes before the delay, and still after the delay when the view stays.